The desktop app's helpers and classes all sit in the global namespace. Generic names like MainWindow, MakeInfoIcon and LabelledRow can collide with Qt, the engine or other libraries. Move the whole app layer, including the shared page-widget helpers, into its own project namespace without changing behaviour.

This header declares small page-building helpers: an information-icon label, a digits-only line edit with a default width of 60, a wrapping radio button and a label-plus-control row. They live at global scope, as does every other declaration in the app layer. Names this generic can easily clash with other code, so I want the app layer in kestrova::app. The namespace has to wrap the declarations here and the matching definitions in the .cpp. Otherwise the calls in the format and option pages would resolve to declarations with no definitions and fail to link.

I also include the shared app_namespace.h so every app file starts from the same base. Qt includes and forward declarations such as QWidget stay outside the namespace. The whole directory has to move at once: main_window, color_button, worker_bridge, converter_app and the rest. The entry point, main, stays global and pulls the namespace in with a using-directive.

One thing still needs checking. MOC output for Q_OBJECT classes like ListDropTarget must compile with the namespaced names. For tests, a full build and link are enough, along with a quick run of the screenshot path to confirm the dialogs still build.